Right now the external-link opener and the reading-history lookup of a document's older paths are process-wide statics on SharedPDFViewModel. Tests have to install them and then restore them, and every pane shares the same ones. I want each model to receive these from its pane when it is constructed, so tests can inject them per instance.

Today the link test fixture calls the static SharedPDFViewModel::setExternalURLOpener in SetUp to record opened URLs, and in TearDown it passes an empty opener, which puts the system's back. That global is shared by every model. If a test forgets to clear it, or two models expect different behaviour, state leaks between them. The history-paths provider has the same problem: ContentView installs it globally every time it is constructed. My plan is to hand each model the things it needs from the application at construction time and to drop the statics. activateBookLink then uses the model's own openExternalURL, and it falls back to platform::openInDefaultApplication when that is empty. This keeps the default behaviour for a model built with no services.

For this test fixture, I build the model with services whose opener only appends to opened. The model member currently comes before opened. Members are initialised in declaration order, so if I leave the model first, the lambda captures a this whose opened list is not yet constructed. Capturing this that early is harmless in itself, but it is clearer to declare the model after opened. After that I can delete the SetUp line and the TearDown override. The test should still check that web and mail links land in opened and that nothing goes to the system.